When the engine starts and the start layout does not load, nothing says why. The same goes for a package named by "Packet" in default.cfg that cannot be opened, holds nothing, or has a damaged directory, and for a default.cfg that is missing or stops reading early. Users are left with an empty screen and have to guess. I want each of these cases to produce a short, specific message: what is wrong, where the engine looked, and, when a JSON layout sits beside a missing binary one, that it needs building with kvqtool layout build. The engine should otherwise start as it does today.

Today the engine's init calls LoadConfig and throws away its result. LoadStartLayout picks a StartChoice, sets the package name and calls CKVQWindowMgr::Load. If a root comes back it is put at 0,0. If none does, nothing happens: the boolean from Load is dropped, so a missing file, an empty file, a JSON source file and a truncated binary all look the same from outside. The package is never checked either, so a bad .KVQ shows up only as loose files opening or not.

The window manager is gaining a LayoutLoadError that records the kind (NotFound, Empty, Json, Damaged, NoRoot), the damage offset, and the file and needed sizes for a cut-short copy, and GetLoadError exposes it. So the engine no longer has to guess. It turns that record into one sentence and keeps it in EngineState as startLayoutProblem, cleared at the start of each LoadStartLayout, where the host can read it through KVQAPI_StartLayoutProblem. I'd rather store a string the host decides how to show than print from inside LoadStartLayout. I also check Damaged even when a root was returned, since the manager can report damage on a file that still gave a root. The one exception is an empty startLayout: that case is worded on its own, as default.cfg naming no MainUI in Game and the command line giving none, before the switch looks at the error kind.

NotFound needs more work, and that part happens here against the disk. I normalise backslashes and join relative names to the application folder. Then I use std::filesystem with an error_code so no exception leaks. A directory in that spot, and a file that exists but could not be read, each get their own wording. Otherwise I quote the places the file system says it searched (DescribeLookup). If a .json sibling exists and the extension actually changed, I add the hint to build it. That comparison matters for a name already ending in .json, though that case is probably caught earlier as Json when the file is found.

Package problems are reported only when the choice did not come from the command line, because the message talks about "Packet" in default.cfg. There are three cases: FindPackage returns null or has no stream, so it cannot be opened and the disk path is given; there are no entries, with any damage text added; or there are entries but also damage, in which case I say how many entries are used. Lookups go on unchanged. These go through notices::Notice, which CoreCfg also uses for ReportConfigProblems. I wire that in by passing LoadConfig's found flag straight on.

While I'm in EngineState I also add a quit flag with KVQAPI_Quit and KVQAPI_QuitRequested, so a host loop can be asked to stop. The header needs these declarations, and hosts need updating to show the problem string and honour the flag. That part still needs a look in the callers.

Tests should pin down each message. An empty startLayout gives the no-start-layout text. A missing file lists the lookup, and the JSON hint appears only when the sibling exists. A directory in place of the file gives the folder wording. For an empty file and a JSON file, check their exact sentences. A damaged file with a known byte shows "at byte N", and a truncated one shows "cut short: X of its Y bytes". A good layout gives an empty string. Loading again clears a previous problem. For a package, one notice per case and none when it is fine or named from the command line.